The test that checks the explanation button with no browser available is unreliable. It tries to stop the real desktop from opening a web page by emptying PATH, assuming Qt will fail because the shell's opener cannot be found. That does not hold on every system, so the test may not exercise the failure box at all. It also only catches a box that happens to be up on the first event-loop turn. The test should reliably show that, when nothing can open the page, exactly one box appears, it names the page's file address, and its text is selectable.

Right now the test saves PATH and points it at an empty temporary directory. It builds a `ui::QtDesktop`, reviews question 41, and arms a single `QTimer::singleShot(0, …)` that grabs the active modal `QMessageBox`, records its text and interaction flags, and clicks Ok. Then it clicks the explanation button and restores PATH. The premise is that Qt's `openUrl` needs xdg-open from PATH. Whether `openUrl` fails depends on the platform plugin and what it consults, not just PATH, so the premise is shaky. The single-shot is also fragile. It fires once, on the first turn of the event loop, and if no modal widget exists yet it returns silently and leaves `seenText` empty. A box that appears later, or a second box, goes unseen or blocks the test.

I'd rather rely on something that holds by construction. Under the offscreen platform there is probably no service that opens an address, so `openUrl` fails there without touching the environment. I'll assert `QGuiApplication::platformName()` is "offscreen" at the top, so that if the test is run under a real desktop it stops loudly instead of launching a browser or passing by accident. The PATH juggling goes away entirely.

To see every box, I'll swap the single-shot for a repeating `QTimer` on a 10 ms interval. On each tick it checks for an active modal `QMessageBox`, records its text and flags into a vector, and clicks Ok. Starting it before `reviewQuestion` means any box raised while setting up is also dismissed. I then clear the vector just before clicking the explanation button, so only boxes from the click count. The comment should say the result box is handled first. Since `closer` is a local, it stops when the test ends.

The assertions should pin down that exactly one box appears after the click. That catches both "no failure box" and "an unexpected extra box". Its text must contain the canonical file address of the tiku page for question 41's explanation id, and its flags must include selectable-by-mouse and selectable-by-keyboard. I need `<vector>` for the recorded boxes.